The two-point interpolation helper in the dsp namespace is called "crossfade", but it mostly serves static controls such as the cleanup amount, mix, residue and bypass. Its comment also explains the exact-endpoint behaviour vaguely. I want a plainer name and an accurate explanation, with results unchanged.

Today `crossfade(a, b, s)` returns a when s == 0, b when s == 1, and a + s (b - a) otherwise, all in one nested ternary. That behaviour is right and I am keeping it. The comment is what falls short. It cites 0 x NaN as the leak, but an infinite b leaks just as surely: b - a is inf, and 0 x inf is NaN. "An open one adds no rounding" also hides the real point. At s = 1, a + (b - a) can round away from b, especially when a and b differ greatly in magnitude.

I'm renaming the helper to `blend` and writing the two guards as separate early returns, so each end case reads on its own. I'm not adding a deprecated alias. Instead I'm updating the callers in `repairAndNotch` and `blendOut`. Any other call sites still need a search, or the build will catch them. A test should pin down three things: s = 0 with an infinite or NaN b returns a bit for bit, s = 1 returns b exactly even when the formula would round, and an interior s matches the formula.